When scanning through SANE, the setting that asks for the scanner's own interface before a run does nothing. Users who turn it on never see the device's settings. To show them, the scan view needs the device that is actually open for the scan. Today the scanner kit opens its device privately, so any dialog would have to open a second handle or would talk to a different one, and its changes would not reach the scan. Wanted: one open device that both the options dialog and the scan share. Shutdown must also not touch the session after it is gone.

Right now SaneScannerKit owns its device. SelectSource closes whatever is open, walks the session's device list for a model containing the given name, calls sane_open, stores the result in m_handle and applies the options. Close cancels, closes the handle, clears it, and only then resets m_pending. The destructor calls Close. Five other methods test or cast m_handle: SetParameters, ApplyOptions, ReadPage, NextPage and IsHavePaper. Nothing outside the kit can reach that handle.

I want the scan view to open a dialog on the device's own options before the run, and those edits must affect the pages that follow. That only works if the dialog and the kit work on the same SANE_Handle. I could expose m_handle through the IScannerKit interface, but then a generic interface would leak a SANE detail, and kits that are not SANE would have to answer for it. I'll move ownership into SaneSession instead. SelectSource asks the session to open the named source, and the kit gets the handle through a private Device() helper that reads SaneSession::Instance().Source(). The view can then ask the session for its Source() and show nothing when there is none, which covers non-SANE kits and the test fakes. The m_handle member goes away, and each use of it becomes Device().

The ordering in Close needs care. I'll reset m_pending before the early return, so a page read ahead never outlives the device. Then I cancel and let the session close the source. For the destructor, the kit may be destroyed after the session singleton has been torn down at exit. Calling Close there would reach into a dead object, so the destructor becomes default and the session closes its own device. OpenSource should keep the old behaviour of matching the model by substring, and CloseSource and Source must behave as the kit assumes. I need to check both in the session before relying on them.

Device() goes through the singleton on every call. That is cheap, but ReadPage still assumes a device is present, as before. Its only caller checks first. In the view, the dialog is posted to the UI thread after SelectSource and ApplyScanSettings, so the user's edits land on top of the applied parameters. I should confirm whether OnUi blocks until the dialog closes, because if it does not, the scan could start before the user finishes. That still needs a look.

Tests should pin several things. The options dialog and the kit must see the same handle after SelectSource. Close must leave the session with no source and drop any pending page. Destroying the kit must not call into the session. With the option off, the scan view must show nothing, and it must show nothing when no SANE source is open.